The player setup screen reports its current transition as a bare integer. Its transition values are loose class constants such as cPlayerSetupScreen::transitionExistIn, and "no transition" is just 0. Tests and callers compare against raw numbers, which is error-prone and hard to read. The mode should have a distinct, strongly-typed transition type with a named "none" state, so comparisons are checked by the compiler and read clearly.

Right now getMode() on cPlayerSetupScreen hands back something that compares against class-scoped constants like transitionExistIn and transitionExistOut, and against the literal 0 for the idle state. This test does exactly that after pressing Escape with no panel left open. Because the constants and 0 are interchangeable, nothing stops a caller from comparing with an unrelated integer or from mixing up which constant belongs to which screen. I want a scoped enum, eTransition, with existIn, existOut and an explicit none. getMode() returns that type, so the compiler catches bad comparisons and the idle case gets a name instead of a magic number. The panel constants such as cPlayerSetupScreen::panelExist stay as they are for now; only the transition mode changes.

Other values in the current set, probably for the new-profile and delete panels, need equivalent enumerators. Every place that stores, switches on or compares the mode has to move to the enum, including any arithmetic or default-initialisation to 0. EXPECT_EQ needs the enum to be printable or at least comparable. In these tests, the mode should read existIn once the exists panel opens and existOut right after Escape. A second Escape must leave the mode at none.